In the in-memory backend, a task claim expires on its `expires_at` rounded down to whole seconds, not when its lifetime actually ends. For short lifetimes this cuts the claim noticeably short. A lifetime under two seconds can lapse before the holder's first renewal at half the lifetime. Each extension also builds on the truncated value. Claims should expire at the exact instant their lifetime ends, and extensions should add to that instant. Callers should still see whole seconds, rounded down. The backend must also support `peek_event`, where each event carries its own token, and `apply_pending_request`.

Today the claim map stores a `core::TaskClaim` directly under its (instance id, task id) pair. `claim_task` checks liveness with `is_expired(clock_)`, which works from the record's `expires_at`, and that field is `unix_seconds_floor` of now plus the lifetime. `extend_task_claim` then rebuilds a `DateTime` from those whole seconds. It guards against values above the `int64_t` maximum with `kInvalidTimestamp`, and adds `additional` on top. So expiry is decided on a value that can be up to almost a second early. The loss comes back on every renewal, because each one restarts from the truncated figure.

The record itself is what callers are shown, and its whole-second form should stay as it is. So I will not change `TaskClaim`. The store will instead keep its own wrapper, a `StoredClaim`, holding the record plus an `optional<DateTime>` with the exact expiry. `expired(now)` is true only when that instant exists and `now >= *expires`. An absent instant means the claim lives until released. I considered keeping the record and recomputing expiry from `claimed_at` and the lifetime, but `claimed_at` is also floored, so it cannot give the exact instant back.

Construction moves into `make_claim` in the shared maps header. This makes the "no expiry when `checked_add` overflows" rule live in one place, and `expires_at` is then derived from the exact instant by flooring. `claim_task` now reads the clock once, before the lookup, so the expiry test and the new claim use the same instant. `release_task_claim` and the ownership checks reach through `.claim`. Extension should add `additional` to the stored exact instant and refresh `expires_at` from it. That removes the old `uint64` range check, and probably the need for the `kInvalidTimestamp` path there.

Events change as well. The backend gains `peek_event`, and each sent event needs its own nonzero token so that a later save can consume exactly that event. The bare deque-of-bytes map can't carry that. The queue logic moves into its own `in_memory_events.h` as `EventQueues`, which offers `push`, `take_front` and `front`. The rule that a key exists only while its queue is non-empty probably moves with it. Once that happens, the `IdPair` comment no longer mentions signal names, since pairs are used only for claims.

For the combined cancel-or-pause check, I am declaring `apply_request` in this header. It lets `check_and_cancel`, `check_and_pause` and the new `apply_pending_request` share a single rule. That rule removes exactly the pending request of the given kind, drops the instance's entry once it is empty, and marks the snapshot as cancelled (with `interrupted_at_task`) or paused. The caller must already hold the snapshot and signal write locks. This replaces the templated `check_and_apply` body, which still needs its callers rewired.

Tests should pin down several behaviours:
- A claim with a sub-second or fractional lifetime is still held just before its exact expiry and is free at exactly that instant, even when `expires_at` shows an earlier whole second.
- An extension moves the exact instant by precisely `additional`, and repeated renewals do not drift.
- The handed-out record shows floored seconds.
- A lifetime that overflows the date-time range yields a claim with no expiry that never lapses.
- `peek_event` returns the front event with a nonzero token without removing it.
- Tokens differ between events.